When a desktop clipboard helper such as xclip keeps pouring out text and never exits, pasting with Alt+R reads it to the end or waits on it. The editor can take a huge amount of memory or hang. The paste should be refused as too large once it is clear the text cannot fit. The helper should be stopped at that point, and a simple check of whether the clipboard holds text should read only a few bytes.

The clipboard path runs the helper program and, I think, takes all of its output before it decides anything. InsertClipboardInto can only refuse with TooLarge once the text is in hand. A helper that writes a megabyte and then hangs means we read the whole flood and then wait on a process that never ends. hasText probably uses the same run, so even the check would stall. A timeout alone does not help: it still buffers everything and keeps the user waiting for the full period. The real bound is the room left in the editor. So RunProgram gets a maxOutput cap. Past the cap it stops reading, ends the child and reports outputTooLarge instead of timedOut. It returns exactly maxOutput+1 bytes, so the caller knows the limit was crossed. The clipboard passes the editor's remaining capacity as the cap, and hasText passes a handful of bytes.

The test uses a fake xclip put first on PATH, with DISPLAY set so the xclip backend is chosen. The script emits 1048576 'x' bytes and then execs sleep 600. With an editor of 0x10000, hasText must still be true, the insert must return TooLarge and leave the text as "before\rafter\r", and it must finish without waiting on the sleep. A direct RunProgram call with maxOutput 1000 and a 60000 timeout must report outputTooLarge, not timedOut, with 1001 'x' bytes of output.